When a new lease is saved for an apartment, a rent bill left over from an earlier tenant can stay active and keep charging them. This happens when the earlier lease was lost without the apartment record being updated. Saving a new lease should stop any earlier lease rent bill for that apartment, so only the new tenant is billed.

In LeaseWrite::save, the branch that does not update an existing row calls last.finish() and then inserts a fresh recur row with leaserent = 1 and completed = 0 for the apartment. It never touches rent bills already on that apartment. last.finish() probably closes out only the previous lease it knows about. If the apartment lost track of its lease, an older recur row with leaserent = 1 for the same apid stays open and keeps billing the old tenant.

Before the insert, I mark every recur row for that apid with leaserent = 1 as completed. Keying on the apartment rather than the tenant or lease catches orphaned bills no matter how they lost their link. Because it runs before the insert, the new row is not affected. It shares the same failed flag as the other statements. A test should set up an apartment with a stray open lease-rent recur row, save a new lease, and check that the old row is completed and the new one is open.